The fast tree pricer needs to know, for each instrument, the straight line its payoff follows on each side of the strike, so that it can sum over the leaves in closed form. Today instruments expose only a pointwise payoff. The sides should be available for calls, puts, futures and digitals, and must equal the payoff exactly at every finite level off the strike. Payoffs that are not lines should still price correctly.

The instrument tests today check payoffs at a few points around the strike. The new per-side description is only trustworthy if it matches payoff() to the last bit. If it is only close, a closed-form sum over the tree would drift from the induction. So this file needs a test that, for each of the five kinds made with one strike, asks for the sides, asserts they exist, and compares line.at(level) with payoff(level) using exact equality, not a tolerance. I pick the line by whether the level is strictly above the strike, since the sides are defined strictly above and strictly below.

The levels have to cover the awkward cases. I use the doubles just below and just above the strike with std::nextafter, where cancellation in constant + slope * level matters most. I add tiny and huge magnitudes, 1e-300 and 1e300, to catch overflow or loss of digits far away. I add ordinary points on each side, such as 99 and 110.3. I avoid the strike itself, because the sides claim nothing there. The test also needs cmath and optional. A payoff with no lines is covered by a separate pricer test.